From Python, the staged engine can run a family and return its signals, but it cannot say what metrics each event had along the way. That includes the early events that come before the window is full and never get judged. Hosts that want to rebuild the earlier values of any signal have to redo the measuring themselves. I want a way to ask, by family key, for every event's ref and metric values in judging order, without writing any signal file.

The Python binding class Phase2Engine wraps a sig::SignalEngine and exposes run_all, run_all_parallel, emit_signals and a few helpers. None of them give back per-event metrics for a family's run. The C++ side now has SignalEngine::metric_series(index), which walks a family's events in run order. For the git family (index 0) it measures through a GitWindow and calls remember after each event. For other families it takes the view's metrics. It writes nothing. So what is missing is a binding that takes a family key, finds its index in sig::families(), and converts the result. An unknown key should raise varnel::InvalidValueError and not index out of range.

The walk reads files and may take time, so I release the GIL only around the engine call and build the Python objects after I hold it again. Each item becomes a tuple of (vb::to_python(event_ref), dict). The dict is keyed by the family's metric_names[m.name]. A numeric value goes through num_to_python, and any non-number kind becomes None. I don't try to represent other kinds. A test should pin down several things. The order matches run order. Early, unjudged events appear in the result. Non-numeric values come back as None. An unknown family raises. Calling it leaves no signal file behind.